The call-order test for the suspending FIFO and the program trace checks that releasing a core point restores the exported configuration in only one situation: the suspending FIFO is set before the point is set up and never touched again. It says nothing about the circular buffer. It also says nothing about a buffer changed while the point is held and then changed back before the release. I want the release check to cover both buffers, each set either first or last, so that a release that corrupts or forgets the buffer configuration in those orders is caught.

Today the release loop in TEST(CallOrder, TheFifoThatSuspendsTheDeviceAndTheProgramTraceInAnyOrder) does one thing for each core point. It initialises the device, sets suspending_fifo, and snapshots exports() as fresh. Then it sets up the point, traces programs in ZCTRL_POBPTM_FLOW, releases the point, and compares the new exports against fresh with first_difference as the message. The comment above the loop claims only that a point released under the suspending FIFO leaves that buffer's configuration alone. That is narrower than the property we actually care about.

The gap is that release_opoint may rebuild or reset buffer-related exports from some state that was captured during setup_opoint. If it does, a test that never changes the buffer between setup and release can't tell the difference. That would be the case if it reverts to the buffer seen at setup time, or falls back to a default that happens to match the FIFO. So I'll vary two things: which buffer is the baseline (suspending_fifo or circular_buffer), and whether the buffer is set only first or also last. In the "last" case I take the snapshot right after setting the chosen buffer. Then I switch to the other buffer before setup_opoint and tracing, and put the chosen buffer back just before release_opoint. After the release, the exports must equal the snapshot. If the release restores anything from the setup-time buffer, the comparison fails.

I choose the other buffer by looking at buffer.zctrl_recbuf == ZCTRL_RECBUF_FIFO_IFSD. That works because the two constants differ in that field. I considered listing explicit pairs of buffers instead, but the loop already has a point dimension, and two nested range-fors over initializer lists keep it compact. I put zctrl_recbuf in the SCOPED_TRACE along with the id, the point and "set first"/"set last", so a failure names the exact combination. The rows counter still goes up once per case, which quadruples the release rows for each id. Whatever later checks rows probably needs a look, since this loop now adds four rows per core point instead of one.

For edge cases: circular_buffer uses ZCTRL_TRITRA_30 and 0 in its last two fields, where the FIFO uses 100 and 2. A swap between them should therefore show up as a real difference in the exports, not a no-op. In the "first" case with circular_buffer, the test simply checks that a release under the circular buffer leaves it alone. That case did not exist before. Each iteration calls init_device(id), so the cases stay independent. If set_buffer is refused while a point is held, ASSERT_ZEPT_OK inside it records a failure and returns only from set_buffer, and that refusal would itself be worth knowing about.

I also tidy some formatting in the same file. suspending_fifo goes on one line. is_cpu_point's body gets its own lines. The long EXPECT_EQ message in set_up_in_order is wrapped. None of this changes behaviour.

What the test pins down is simple: after release_opoint the exports equal those taken right after the chosen buffer was set, whichever of the two buffers it is, and even when the other buffer was in place during setup and tracing.